Opening a Unix socket, or a named pipe for writing when nothing reads it, fails on the host with ENXIO. DOS callers should then get the same access-denied code they already get for other host objects that are not regular files, not an unexpected code.

Host failures reach DOS callers through the ErrnoCodes table, which maps each errno to a DOS error. Missing files map to DosFileNotFound. Bad paths map to DosPathNotFound. Permission problems, read-only media and full disks map to DosAccessDenied. ENXIO is not in the table, so it falls through to whatever the lookup does for unknown errnos. The host returns ENXIO for an open() of a socket, and for a write-only open of a FIFO with no reader. That second case probably needs O_NONBLOCK, so I still need to check that DosOpen's flags make a blocking hang impossible.

The name exists on disk, so DosFileNotFound would mislead. MS-DOS has no such object, and the existing "open named pipe" case already expects DosAccessDenied, so ENXIO should map there too. One table entry covers both causes, and I'll note them in a comment. The test should bind a Unix socket and open it read/write, and open the FIFO for writing. Both cases should expect DosAccessDenied. It must also close the socket afterwards.